A window shown beside the grid needs every record of the master's current record, in index order, whatever filter is set. Today it can only get them by walking the table's cursor. That moves the current record, disturbs edits and controls, and is slow for large sections. It also needs a cheap way to tell when that set of records has changed.

Right now Table only reads through its cursor and view: CurrentKey, MoveBy and the like. On the store side, scanKeys returns keys and order values, and whole records come through readMany by key. A side window that needs the whole range would have to move the cursor or make a round trip per record. Instead I'll give Table a const read that builds a ScanSpec from the current index's fields. If the view is ranged, the first order field becomes the range field with the view's range value. The table file then streams whole records in scan order. The filter is deliberately not applied. A record being edited or inserted is read as stored. I won't fold pending edits in.

This needs a new scanRecords on the store interface. In the SQLite file I'll factor the SELECT building out of scanKeys into scanSql so both scans share the same WHERE and ORDER BY. scanRecords goes through SQLite's own interface for speed and relies on the STRICT column types.

For change detection I'll add a comparable stamp built from three parts: whether the table is active, the range value (or none), and the file stamp. If the table is inactive, the stamp is the default one.

Tests should check four things: the order matches the index, an unranged index returns all records, the cursor and state are unchanged after the read, and the stamp changes after a write or a master move.